The shown part of the chart is held as two loose percent floats on the chart state, lowerPercent and upperPercent, while the navigation code already speaks of a shown range as one value. Everything that reads or moves the window has to pass and unpack the pair by hand. The chart state should carry the shown range as a single value that helpers take whole. This avoids mismatched or swapped bounds and keeps the code consistent.

At the moment ChartState stores lowerPercent and upperPercent as separate fields. applyShownRange and ShownRecords take them as two float arguments, FireReDrawed takes them as two parameters, and shownOf in the key handling builds a ShownRange from the two fields by hand. ShownRange already exists as a type with lower and upper, so the state should just hold one, `shown`. After that, shownOf returns graph.chart.shown, and applyShownRange, ShownRecords and FireReDrawed each take a ShownRange instead of a pair. shownpeaks then includes the header that declares ShownRecords, not shownrange.h. I prefer this to adding accessors that build a ShownRange from the old fields, because that would leave two ways to express the same thing.

This is a pure rename, so behaviour must not move. applyShownRange still treats an upper bound of exactly 100 as the record's own end, which protects against rounding. slideWindow still wraps the lower bound with fmod over the room that is left. Every place that sets the range has to change, including the render benchmarks in this file, which set shown.lower and shown.upper before the warm-up draw and on each iteration. The existing tests, such as PeaksFollowTheChart and PeaksFollowTheShownRange, should pass unchanged apart from the field names. Renders at fixed ranges should match their previous images.